The simulated scheduler keeps a record for every thread it has ever created, and frees these records only when the system is stopped. A system that is kept running across many inputs, as a fuzzer or a long test does, creates threads without end, so memory grows with every input. The record of a thread that has ended, and whose thread object is no longer referenced, should be freed while the system runs. Tests need a way to read how many thread records the scheduler still holds.

Today `g_owned` holds a `unique_ptr<SimThread>` for each thread made by `CreateSimThread`, and the only time it is emptied is at stop. A record can't be dropped as soon as the thread ends. The thread object (`_KTHREAD`) may still be referenced, for example by a caller holding it for `KeWaitForSingleObject`. The host thread may also still be tearing down. So I need to know when the object is deleted. I'll have `CreateThreadObject` pass a deletion callback to `host::ob::CreateObject` that sets a shared atomic flag, `objectGone`, on the record. A record can go once that flag is set, `terminated` is true and `host` exists.

I'll prune at the start of `CreateSimThread`, not from the object's deletion callback. The callback may run with unknown locks held, and freeing the record there would race with the host thread still finishing. Under the dispatcher lock I compact `g_owned` and move the ended records aside. Outside the lock I call `host->Await()` on each, so the host thread has finished with the record before it is destroyed. I check the object flag first, because while the object lives its creator may still be filling in the record.

There is a catch in `StopDpcThreads`. It copies raw `SimThread*` pointers, then dereferences them after the lock is dropped, and those records can now be freed in between. It should collect the `shared_ptr<StartGate>` host handles under the lock and await those instead. I'll also add `host::threads::ThreadRecords()` to report the size of `g_owned`. The test should create many short threads and check that the count stays near its baseline. It must allow a small slack for the thread joined just before, which may still be releasing its own reference to its object. It should also keep one ended thread's object referenced and check that its record is freed only after `ObDereferenceObject`.